The record structs in this file don't follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and the brace initializer on Rows has no space before it. Bring them in line with the formatter so they stop showing up as noise in diffs.

CrossSectionRecord and ProjectFileRecord currently carry hand-aligned trailing comments. Extra spaces pad the comment after Area, and after the Layers and TZDepths members of ProjectFileRecord, so they line up with neighbouring comments. The Rows member of LayerRecord is also written with the brace initializer attached directly to the name. The project's formatter probably puts a single space before trailing comments and a space before a brace initializer. Hand alignment breaks whenever a member is renamed, so these declarations keep drifting away from formatter output.

I'm only changing whitespace: one space before each trailing comment, and a space before the braces on Rows. Types, names, default values and comment text stay exactly as they are, so layout and behaviour are unchanged. No test is needed beyond confirming it still compiles. Running the formatter over the whole file, or other files, may show similar spots that are worth a look.